The program's settings, folder paths and current fonts all live in one shared, mutable `Stato` record. That record is passed by reference to the main window, the settings reader and the font dialog, and each of them writes into it. Nobody clearly owns those values. Tests have to build a `Stato` and poke its fields by hand, such as setting the program folder before opening a window. The settings should belong to the settings object. The main window should only be given the folders it works in. The font dialog should read and change the settings themselves. The dialog tests must follow that shape.

Today the dialog tests keep a `Stato` member and build a local `Stato` in almost every slot. `Impostazioni` is constructed from that `Stato`. The font dialog `FinestraCarattere` is handed the same `Stato`, and the test then checks `carattereSchermo`, `carattereStampante` and `nomeFont` directly on it. The main-window case sets `stato.cartelle.programma` and passes the whole record to `FinestraPrincipale`. All of this depends on one object that several components mutate behind each other's backs. That is the coupling I want to remove.

In the rest of the project, `Impostazioni` is now built from a `Cartelle` and exposes its values through `valori()`. `FinestraPrincipale` takes a `Cartelle` by value. `FinestraCarattere` takes an `Impostazioni&`. `preparaAvvio` no longer fills in the program folder on a `Stato`. A separate helper completes an empty program path with the application directory and appends the trailing slash. The reader of `tramerio.ini` is reached through `sessione.impostazioni().leggi()`. I could keep a thin `Stato` around just for the tests, but that would preserve the ownership confusion the refactor removes. So the tests should build what the code now asks for.

For the file-dialog, saving and font slots, the local `Stato` becomes a `const Cartelle`. A default one has empty folders, which matches the default `Stato` these tests used. In the font test, the dialog must receive `impostazioni`, not the folders. The assertions on `locale` then move to `impostazioni.valori()`, covering two cases. Cancel must leave `carattereSchermo` at its default. OK must set `carattereStampante` to family 5 with bold and italic, and make the screen font equal the printer font. Since `conferma` now works on a copy of the values, it probably writes them back into the `Impostazioni`. I should confirm that, or these comparisons will fail.

The second half of that test has a subtle case. The list makes its first row current when it gains focus, and that must not count as a choice. The old code set `nomeFont = "Arial"` by hand and checked three fields. With a fresh `Impostazioni` built from the same folders, Arial is presumably already the default. I note that in a comment. The stronger check is that the whole value set still equals a default-constructed `ValoriImpostazioni` after OK. That needs equality on the values type. QCOMPARE's failure output may also want it printable, which still needs a look. No message should be shown to the player either.

For the main-window slot, I pass `Cartelle{cartella.percorso(), {}}`, with the program folder set and the user folder empty. The temporary folder's path may lack a trailing slash. The completion step should append one before `preparaAvvio` builds paths like `programma + nomeFileImpostazioni`. That edge is worth keeping exercised here, because the archive file is looked up under that folder. The empty user folder is also joined with the settings file name during the cleanup pass. It behaves the same as the empty `cartelle.utente` of a default `Stato` did, so I expect nothing new.

Beyond this file, the main-window tests need the same rewrite. Their `stato` member goes, and their assertions read `f->sessione().impostazioni().valori()`. `geometriaFinestra` now takes values rather than `Stato`. What the tests should pin down stays the same: Cancel changes nothing, OK writes both fonts, and a focus-only selection leaves the settings untouched.